When a Wi-Fi join fails for a reason other than a wrong password, the networking panel says nothing. Examples are the access point going out of range, the network never handing out an address, or the supplicant timing out. The row just stops looking busy, and the driver cannot tell why nothing happened. The panel should show one alert that names the network and gives a short plain reason. The network should stay saved so a tap retries. The alert should appear only while the panel is on screen, and never after a refused password, which already has its own prompt.

Today the panel listens to WifiManager for refreshSignal and wrongPassword. A rejected key gets a re-entry prompt, but every other failed join leaves no trace in the UI. The manager side is getting a connectionFailed signal carrying the SSID and the NetworkManager reason. The NM::Reason enum already has out of range (53) and is gaining the codes that matter: the IP/DHCP family, supplicant timeout, supplicant failure, unmanaged and removed. The manager is meant to stay silent for a wrong key, for a join replaced by a new activation, and for a forgotten network. So the panel only needs to connect that signal to a new slot and turn the reason into words.

I'll add a small mapping in the anonymous namespace. SsidNotFound becomes "out of range". The IP-config and DHCP reasons collapse into "gave this device no address". SupplicantTimeout becomes "did not answer in time". Unmanaged, supplicant-failed and removed say the device's Wi-Fi isn't available. Anything else falls back to "Try again." A default case is safer than listing every code, because the daemon can send reasons we never enumerated. The alert text is "Could not connect to "%1"", then a newline, then that line, shown through ConfirmationDialog::alert. I gate it on isVisible(): if the user has moved to another page, a dialog about a join they started earlier would come out of nowhere.

Tests should pin the exact alert string for the out-of-range and no-address cases. They should check that only one alert appears, that the row is idle behind it, and that the network is still saved. A retry tap should reuse the saved connection instead of adding a new one. A wrong password should produce the prompt and no extra alert. A table test should map each reason to its sentence.